In the HTML 4 writer, a run that covers no text, whether of length 0 or lying past the end of the paragraph's text, is treated like a run with text. If its layout lacks an underline or strike-through that an open SPAN draws, the writer closes those SPANs around it even though it draws nothing, and that reshapes the markup for the text that follows. Empty runs should leave the surrounding SPANs alone. Every run that does carry text must still end up in no SPAN that draws a decoration its layout drops, however the SPANs were stacked before it.

Today write_html4_layout_change first looks for an open SPAN whose layout the CSS shows alike to the target and, if it finds one, closes back to it. Otherwise it walks down from the top of the stack, starting with from and stepping one SPAN at a time while drops_decoration says the target loses an underline or strike-through. It closes everything above the point where it stops and opens a new SPAN against that layout. This works because every change goes through it, which keeps decorations only growing from the bottom of the stack up. The walk can therefore stop at the first layout that the target does not drop from.

I want a run that covers no text to draw nothing and drop nothing. Its change should either close back to a layout seen before or open its SPAN right where it stands, with no decoration SPAN torn down. The run walk has to tell the writer when this is the case. So write_character_runs works out each run's text count before the change, using a small helper that cuts the run length at the end of the text. It sets a new flag bit for that change only and clears it before writing the text. The flag also covers a last run that states length over the terminating zero only. The walk's tests should show the bit in the flags for runs of length 0 and for runs past the text, and not for runs with text.

Once empty runs may leave a SPAN open inside an underline SPAN, the old invariant is gone. A zero-length bold SPAN written with text-decoration:none can sit inside the underline SPAN. The next run with text, say italic, would then see from as bold. The walk would stop at once, because bold has no underline to drop, and the italic text would be left inside the underline SPAN. So for a run with text I scan from the bottom instead, in a spans_around helper. It counts how many open SPANs the text may stand inside, up to the first whose layout (spans[k + 1], or from for the innermost) has a decoration the target drops. For a run with no text, every SPAN may stay.

The close-back shortcut needs the same bound. A matching layout at index j may be reused only if j is at most the kept count. Otherwise text could go back into an italic SPAN that stands inside the underline. The new SPAN is then opened against spans[kept], or against from when nothing is closed. I keep the assumption, which I want to say in a comment, that the P element's own layout has no decoration that a run with text lacks.

The tests in this file should pin down several cases. A bold run after underline and then underline with strike-through must close both SPANs. Decorations that only grow must still nest as before. A zero-length run without the style's underline must produce an empty SPAN with text-decoration:none followed by the text. A trailing run past the end of the text must give an empty SPAN too. A zero-length bold run inside the underline, followed by text back in the underline, must keep the underline SPAN open around that text. Followed instead by an italic run, it must close both SPANs. Two empty runs (italic, then bold) followed by italic text must show that the text does not return into the nested italic SPAN. The comment at the top of the test file should say that only runs with text drop a decoration.

Edge cases are an empty span stack, where kept is 0 and outside is from, and the closing change. For the closing change I should check that it never carries the no-text bit.